The Save As dialog's list of file types is a hand-written string kept in the main window. The format indices that the save code checks against are defined somewhere else. Nothing ties the two together, so adding, removing or reordering a save format can silently send a chosen filter to the wrong writer, or cause a valid choice to be rejected. The dialog's filter list should come from the same place that defines the save formats, so they cannot drift apart.

Right now `MainWindow::SaveFilter` is a static string listing jpg, bmp, wmf and png. `SaveAs` passes it to `RunSaveDialog`, then accepts `chosen.filterIndex` only if it lies between `kSaveJpeg` and `kSavePng` inclusive, and stores it in `lastSaveFilter_`. That check only works while the position of each entry in the string matches the value of the matching constant. Those constants live apart from the string, so keeping them in step depends on someone remembering to. I would rather build the filter text next to the save-type definitions, in a save-types header, and have the window call a function for it. I prefer that to keeping the string on the window with a comment, because the order then has one owner. The open filter stays as it is, since it has no matching index check.

To do this I remove the static member from the class declaration and from its definition, include the header in this file, and look for any other users of `SaveFilter`. A test should pin down that the generated filter has exactly one entry for each index from `kSaveJpeg` through `kSavePng`, in that order. That keeps the current four types, so a remembered `lastSaveFilter_` still selects the same format.